When no part qualifies for the current requirements, the selector pages still show the package picture and the name link of the part chosen before. The stale part looks like a valid answer, so users may act on it. Each selector page should clear its picture and name whenever nothing qualifies.

Today each selector page sets its picture label's stylesheet and its name label's rich-text link inline. In SPSselectionChange, for example, selectedPwm is only overwritten when a row's name matches a part. When nothing matches, the old part's package picture and site link stay on screen, and the name link is rebuilt from an empty name. My plan is to hold the selection as something that can be empty, which is why tests now write selectedAmp-> and why selectedPwm.reset() runs before the lookup. I also want one helper in the selectors utilities, next to linkText, so every page shows or clears its part the same way.

The helper takes the picture label, the picture file, the name label, the url and the part name. An empty part name clears the stylesheet; otherwise it builds the image url from the file. The name text is always set through linkText, so an empty name gives an empty link. Callers with no part pass empty strings. Each page that picks a part, whether linear, PWM or heatsink, probably still needs to be moved over to this helper. The tests should check that when no part qualifies, both the picture stylesheet and the name text match the empty forms, and that the usual selection still gives the exact image url and link markup.